The libcurl client can now ask for pages ahead, but the test wrapper does not cover that path. Requests asked ahead would use the program's full time-outs, so tests would wait far longer. A failure injected at a step could also be skipped, because the answer was already on its way. Tests need the shortened time-outs and the step failures to apply to pages asked ahead too.

The wrapper fails one chosen Step by overriding openRequest, queryStatusCode and the other fetch steps. It also shortens the time-outs the fetch asks for, so a test waits one second where the program waits five. Asking ahead now goes through the client's ask() instead of those steps, and the wrapper inherits it unchanged. That means a request asked ahead uses the real time-outs, and its answer is taken at send(). So a failure injected at an earlier step may never be seen, since the request has already gone out.

I am overriding ask(). When failAt is Step::None, it forwards to Base::ask with 1000 ms for both the connect and receive time-outs, ignoring what was passed. Otherwise it returns Answer::Here without asking, so the fetch asks itself and runs through the steps that can fail. I want to keep failure injection on the ordinary path rather than simulate it inside the multi handle. The class comment needs a note that pages asked ahead are shortened too.

Tests should check two things. With a failing step set, nothing is held for the url and the failure surfaces as before. With no failing step, a page asked ahead against a silent server ends within the shortened bound.